Several GUI test files each carry their own copy of "wait for the next modal dialog on a timer, then act on it." These copies differ in signature and in whether a dialog left open fails the test. The CP window tests use yet another variant. I want every test to answer modal dialogs through one shared helper, so the behaviour is consistent and fixes land in one place.

The CP window tests answer two dialogs with an unqualified onModal<T> whose callback takes a pointer. In one, TFrmvortalinprint gets its printbtn clicked before w->Print(). In the other, TfrmInvSel has its Label1 text read, ComboBox1 set to index 2 and OkButton clicked before the context item fires. Elsewhere, the print-dialog, message-dialog and WrkEdit tests each build a QTimer that polls QApplication::activeModalWidget() every 2 ms, and choicetest::onModal has its own 5000 ms left-open guard. The shared modal.h header gives qeltest::onModal in a typed form whose callback receives the dialog by reference. It also has a form for one known widget, answerModal for any QDialog, and failIfLeftOpen. I am moving these call sites onto it rather than keeping the local helper.

The typed form fits here because the callbacks need the concrete dialog members. Switching means qualifying the name and changing the lambdas from T* to T& with member access through the reference. The local onModal definition this file relied on probably becomes dead and needs a look. The existing expectations pin the behaviour: InvAdr() ending at 3, the captured prompt, and the print column widths 40, 0, 200, 240.